The test suite has two sets of helpers for the same jobs. One is a scratch folder that exposes its path as a filesystem path, paired with a text reader. The other is a temporary folder with string paths, paired with byte read and write helpers, and it sits in the child-process header. Tests should share one folder helper and one file helper that any test can include, so they read the same way.

The child-process test header currently declares `TempFolder`, `MemoryBase`, `NamesIn`, `WriteBytes` and `ReadBytes` next to `IoError` and `RunInChild`, and its source defines them. The folder is created with `mkdtemp` under `$TMPDIR` or /tmp, set to 0755 and removed with `remove_all`. Other tests use a separate `ScratchDir`, whose `Path` member they join with `/`, and a separate `FileText`. Folder and file helpers have nothing to do with forking children, so I'm moving them into their own support headers: one for the temporary folder and one for file bytes. The child-process header will include both, so code that already includes it keeps compiling. Only `IoError` and `RunInChild` stay behind.

The report tests then switch from `ScratchDir` to `TempFolder`, from `dir.Path / "x"` to `dir.Path("x")`, from bare `dir.Path` to `dir.Path()`, and from `FileText` to `ReadBytes`. A nested name like "sub/../x" must still come out as plain string concatenation, because the duplicate-report test depends on that exact text. Those tests also call `dir.Write`, so `TempFolder` probably needs a `Write` that returns the path, and I still need to check that. `ReadBytes` has to keep blocking on a FIFO open, since the pipe test relies on it. The existing report tests are enough to pin down both behaviours.